Two spots in the birth-time and UTC-offset code read loosely and probably draw lint warnings. In MinuteIndexOf, the hour term is multiplied in int before being added to a 64-bit index, with precedence left implicit. OffsetRule pads the hour by editing a string in place. I want both to read plainly, with the same results and offset text.

MinuteIndexOf already widens the Julian day number to MinuteIndex before multiplying by kMinutesPerDay. The term birth.BirthHour * 60, however, is computed in int and only widened when it is added. For real hours this cannot overflow, so the result does not change. Still, it is the kind of mixed-width product a checker flags, and leaving precedence to the reader adds nothing. I wrap the hour in MinuteIndex too and parenthesise both products. That keeps every multiplication in 64 bits, so the minute index is the same for any valid birth.

OffsetRule builds the offset from HoursAndMinutes(magnitude) and then inserts a leading "0" when magnitude is under 10 * 3600. Instead, I compute the padding and the sign, still kMinus or "+", as const strings and concatenate them with a short comment about the two-digit hour. The output must stay byte for byte the same. A test should pin an offset under ten hours, one at exactly ten hours (no pad), a negative offset using kMinus, and zero, along with a minute index for a late hour.